When the program folder (where settings like sd.ini live) cannot be created, Sendora reports it only on the terminal. Someone who starts the program from the desktop never sees that, so they cannot tell why it fails. The problem should be shown in a message box that stays open until the user answers it.

Today a program folder that cannot be made is reported only on standard error. That is fine for someone in a terminal, but a user who starts from the desktop sees nothing. In the executable test I block the folder by putting a file named "blocker" where a directory has to be, then start Sendora with the path "blocker/program". Creating that folder must fail. The fix is to show a message box and wait for the answer, and still write the "cannot be created" text to standard error so scripts and this test can see it.

The test cannot click the box, so it pins down the behaviour from outside. After about 1.5 seconds the process is still running, because it is waiting on the open box. Standard error contains "cannot be created". Then the test kills the process and waits for it to finish, so no instance is left over. The box needs a display. The startup code probably has to check for a display before it tries to show the box, so the path that reports a missing display still works and exits with code 1. That order still needs a look.